The wrapped-picture wave test compares the phase with hand-written decimal totals (1.6, 3.2) under a tolerance. It should instead state that each of the two pieces advances the wave by exactly one float step per draw, and check the result exactly rather than approximately.

Today the test calls DrawWrappedPicture twice, with Speed 50, and after each call checks wave.Phase against 1.6f and then 3.2f with a 1e-5 tolerance. Those totals hide the rule being tested: both pieces of a wrapped picture each move the wave by one step of Speed times 0.016, even when one piece is empty. The tolerance also admits any phase close to the total, not just the value that this stepping produces. The stepping probably works by repeated float addition, so the real phase need not equal the decimal constant to the bit.

I will keep a local float phase and add 50 × 0.016 to it twice per draw call, once for each piece, the same way the phase presumably grows. Then EXPECT_EQ compares wave.Phase with it exactly. This shows the two-steps-per-call rule in the test itself. If the drawing code stops accumulating in float steps, the exact comparison needs another look.